The test support has no way to simulate a PostgreSQL outage. Code-hold rows are now judged by how long they have gone unrefreshed while the server ran, and a work connection that reconnects after a loss is meant to refresh its holds. Neither behaviour can be tested without stopping and restarting a server mid-test. Restarting the shared server that parallel suites use would break those suites. Tests need to run a test function and row against a throw-away server of their own. Only there should a test be able to restart that server as an outage would, and then carry on once it accepts connections again.

Today the helper only manages the DDL connection and the listing-warning checks. There is nothing that lets a test take the database down. The new hold logic measures a row's age from the later of its refresh and pg_postmaster_start_time(), and it refreshes holds on TDatabase::Reconnected. Tests of that behaviour need an actual restart, a fast stop that ends every connection, on the same port.

The suites share one server, so a restart has to be confined. I'll add EnServidorPropio, which re-runs this same test binary, taken from QCoreApplication::applicationFilePath(), with the given function and row. It runs under bash and scripts/with-postgres, found relative to RH_DATOS_FUENTE. It marks the child with RH_PG_PROPIO=1 and forwards its channels so the child's output shows. The wait is capped at 300000 ms, and an abnormal exit or a timeout returns -1. ServidorPropio just reads that variable. Keying the restart on an explicit flag, rather than merely on RH_PG_DATA being present, stops an ordinary run from killing the shared server.

ReiniciarServidorPostgres returns false and does nothing unless both RH_PG_DATA and the flag are set. It runs pg_ctl from RH_PG_BIN with -m fast -w restart, and passes -l RH_PG_LOG. Without that log the restarted postmaster would inherit and hold this process's output. When RH_PG_OWNER is set, the server runs as another user, so I wrap the call in runuser -u owner --. Output is merged, and on a timeout after 120000 ms or a nonzero exit it goes to qWarning. Success means a fresh connection named "reinicio" opens through Conexion. I close it, drop the handle, and only then call removeDatabase, because otherwise Qt warns that the connection is still in use.

The header needs the three declarations. The test files are probably where the callers go: a parent row that calls EnServidorPropio and expects 0, and a child that restarts and checks that holds survive. A test should pin down that the restart returns false without the flag, that the connection is usable afterwards, and that a hold refreshed before the outage is still treated as live after it.